Several benchmark files each carry their own copy of the same helpers: a seeded pseudo-random byte generator (called Noise in some files and Pattern in another), a file writer, a status check, the plain-copy "floor", and the loop that times a tool against that floor and reports tool_ms, floor_ms and ratio. The copies have already drifted in naming and signature. I want one shared definition that every benchmark uses. Then a change to how the floor is measured applies everywhere, and the reported numbers stay comparable between benchmarks. What each benchmark measures and reports must not change.

Today the BPS benchmark defines its own Clock alias, kMiB, Noise, Write, Check, a single-source PlainCopy, Millis, and a Compare. That Compare takes the tool, a floor source path and an output path. On each iteration it times the tool. Then it pauses timing, removes the output, times a 1 MiB-buffered copy of the source into the output, removes it again and resumes. At the end it sets the three counters. The file-tools benchmark has nearly the same code. There the generator is named Pattern, PlainCopy takes a list of sources, and Compare takes generic floor and reset callables. The header benchmark has yet another Noise.

The generator is a linear congruential step that takes the top byte each time. It is byte-for-byte the same in every copy. So collapsing the copies under one name in a zelvane::bench namespace changes no fixture data. The most general existing shape is the right one to keep. That means PlainCopy over a vector of sources and Compare with separate floor and reset callables. The BPS case fits into that shape: the floor becomes a lambda copying {floorSource} into out, and the reset becomes a lambda that removes out. Compare calls reset before and after the floor. So the BPS file keeps its old sequence: remove, copy, remove. I keep a thin local Compare in the BPS file with its existing (state, tool, floorSource, out) signature. Its callers then stay untouched, and it just forwards to zelvane::bench::Compare. The lambdas capture the strings by reference. That is fine because the shared Compare runs them synchronously inside the call.

There is one naming wrinkle. Because the file pulls in the whole namespace, the local Compare and the shared one have the same name. The forwarding call must be qualified with zelvane::bench::Compare, or it risks resolving to itself. The file-tools benchmark does the same namespace import. The header benchmark only needs Noise, so a single using-declaration is enough there. Check disappears from the BPS file but is probably still called by the fixture code, so the shared header has to provide it as well. Each PlainCopy copy keeps a static 1 MiB buffer, so one buffer for the whole program behaves the same.

Beyond these files, the shared header has to exist where every benchmark source can include it with a plain quoted include. The benchmark build target probably needs a look to make sure that directory is on its include path. Any headers the deleted code needed, such as chrono, fcntl, unistd and fstream, should move with it. Each benchmark file should keep only what it still uses directly.

To confirm the result, each benchmark should still build and still report tool_ms, floor_ms and ratio. The BPS benchmarks should show ratios in the same range as before. The fixture files should hash the same as before, which shows the generator did not change. The output file must not be left behind between iterations.